quelt's run and quelt-ls are meant to give the disks of an image their roles by the same rule. Today only the single-disk checks are shared. Each tool still walks the disks and strings those checks together on its own: which disks count as demo disks, which one becomes the main disk, and how the scenario disk is found. The two can drift apart without anyone noticing, and then quelt-ls would report roles that quelt's run does not give. The whole two-pass rule should live in one place, and both tools should follow it.

The header today holds only the rule's pieces: `selectForReading`, `isMainDiskCandidate`, `takesRole` and `secondPassRuns`, plus the "startup" and "bgmscore" names. The loop over disks, the found flags, and the choice of what to do with a disk once it is recognised all sit in each caller. So the order of the passes and the found-flag logic are written twice, once in quelt's run and once in quelt-ls.

I want `runFirstPass` and `runSecondPass` to own the loops and call back through a small interface, `PassSteps`. It visits a disk and then answers questions about that disk: whether it carries the demo signature and whether its directory lists a file. It is also told when a disk is a demo, main or scenario disk. quelt's run can implement it by reading and cutting. quelt-ls can answer from the per-disk verdict it already gathers (`demoSignature`, `listsStartup`, `listsBgmscore`). I keep `secondPassRuns` separate rather than folding it into the first pass. quelt-ls still reports a scenario disk as "not searched: no main disk", so it probably needs to run the second pass even when quelt would not. The two single-disk steps stay public because the passes are built from them.

The edge cases to keep. Every disk with the demo signature is reported as a demo disk, and none of them is a main-disk candidate, even if it lists "startup". Only the first candidate that lists "startup" becomes the main disk. The second pass takes the first disk that lists "bgmscore", and demo and main disks count as candidates there. A disk whose header cannot be read must simply answer no to the questions; that is up to each implementation's `visit`, which I still need to check. Tests should use a recording fake and pin down the visit order, one `demoDisk` call per demo disk, first-wins for the main and scenario roles, a demo disk listing "startup" being skipped, and the returned found flags.